Running scripts through the runner gives no sense of how much of the device's UI they exercise. Users want a `--coverage FILE` option that reports which of the tour's screens the scripts reached, and which command first reached each one. That shows gaps in a test suite and shows what a walk adds.

The Runner header already carries optional sinks set from main: a progress stream, and an `UpdateExpected` list stream, each held as a plain pointer that defaults to null. Screen tracking fits the same shape. I forward-declare a ScreenLog class, since the header need not pull in the coverage code, and add a `TrackScreens` setter. The log is owned outside the runner and outlives all the script runs, so one tally spans every script. A screen can change between commands, for example during a wait, so attributing it needs the command currently running. I keep that in `where_`, and the LCD hook in the implementation can then report it.

Where screens are seen matters. The screen at hand-over, before the first command, is credited to the first command. Every later show is credited to whichever command is running, and the screen is checked again after each command. The case of no commands has to be skipped. The `--coverage -` form is refused in main, because the JSON has to go beside the named file, and `--serve` also refuses the option. A test should pin down several things: a known screen is first credited to the right script line, the count line reads "screens reached: N of M", a walk raises N but leaves M the same, and the `-` form exits with status 2.